There is no benchmark for deleting a user. The check that refuses a delete when issue data still names the user is being reworked so that each column is looked up on its own, and it needs measuring. Two cases matter: a user the issues name, which is refused, and one they do not, which is deleted.

DeleteUser first asks NamedByIssues whether any issue or history row names the user. Until now that was one query using ORs across several columns, which probably scans the tables. It now becomes a separate exists probe per column. I want a benchmark next to BM_MassReassignTen to cover both outcomes. I parametrize it on state.range(0). With 1 it uses "carol", whom the site's issues name, so the delete is refused and nothing is written. With 0 it uses "zed", whom no column names, so every probe misses and the delete goes through.

The delete case removes zed, so each iteration has to put zed back first. I do that with INSERT OR IGNORE between PauseTiming and ResumeTiming, so only the delete is timed. The form carries chkUser, as the page sends it. DeleteUser returns whether the user was deleted, and that must be the opposite of named. If it ever equals named I call SkipWithError, so the benchmark checks its answer and doesn't just time a failure. I include the directory header for DeleteUser.